The guided run only knows a straightness job's forward run and optional backward run. It walks one fixed count of stations at one base length, into at most two tables. A surface plate has to be measured line by line: edges, centre lines and diagonals for a Union Jack, or rows and columns for a grid. Each line has its own length and step, and each must land in a table of its own. Today an operator has to set up and start every line by hand. The guided run should walk a plate's lines one after another, each into its own empty table. When not enough empty tables are free, the message should name what is missing.

Today GuidedRun holds m_run (1 forward, 2 backward), m_station and a single m_stations taken from the job's readingCount(). table() picks backwardTable when m_run is 2 and forwardTable otherwise. position() multiplies the station by the job's one baseLength. start() looks for at most two empty tables: the current one if it is empty, then the next empty after it, skipping the forward table. Everything assumes two runs that share one length and one step. A plate breaks that, because its diagonals and columns have their own step and station count.

The job now carries an optional plate plan, and I expect it to offer passes(), passTable() and setPassTable(). My plan is to make the run generic over passes. I keep a vector of StraightnessJob::Pass built at start. The rest then reads from the pass under way: stations() is pass().readings, position() is station times pass().base, and table() asks the job for pass m_run−1. I considered a separate plate mode beside the forward/backward logic, but that would copy the settling and storing logic. Treating forward and backward as just two passes keeps a single path. The backward pass is marked by a flag on the pass, so advance() tests p.backward rather than m_run == 1.

pass() has to be safe when m_run is out of range, for example while idle before any start. It returns a static default Pass, so stations() and position() stay harmless. emptyTableFrom now excludes a whole set of tables already taken, not just one. Each pass searches from the table after the previous pass's table and wraps around. The first pass still reuses the current table when it is empty. When the search fails, the message depends on the job. A plate says it needs as many empty tables as it has lines, one per line. Otherwise I name the pass: "line N, title" if the pass has a title, else forward or backward run, as before. That keeps the old wording for ordinary jobs.

Start also has to record the chosen tables on a copy of the job before it goes into the book. The tables are written into the copy and into m_passes. setCurrent then takes the first taken table. The JSON side needs the plate plan and its lineTables to round-trip, and it probably does. The UI that shows run(), stations() and table() still needs a look, to check it copes with more than two passes. advance() must also move to the next line rather than finishing after the second pass, and I'll need to check the rest of it.

Tests should pin down several things. A forward-only job and a forward/backward job pick the same tables as before. A plate gets distinct tables in order, with the current table first when it is empty. Starting fails with the plate message when one table too few is free. stations() and position() follow each line's own readings and base as the run advances.